Loading a keystore is slow when it holds many master keys. Every time the keystore is parsed, and whenever a key is generated, registered or imported, a working key is derived for each master key, even though the data-protection library usually asks for only a few of them. With thousands of keys this derivation takes a large share of the load time. The working key should be produced only when the library asks for it. The keys it returns, its error codes and the epoch it reports must not change.

Right now each MasterKey carries a `working` SecretArray. `derive_working_key(MasterKey&)` fills it with HKDF-SHA256 over the material, using the label "hxbQor working key" and an 8-byte info built from the domain and the id. Parsing calls it for every unwrapped key, and so do `generate_key`, key registration and import. `publish()` then copies each `k.working` into `KeyIndex::working`. `working_key` and `active_key` do nothing but copy the stored 32 bytes out under `indexLock_`. That means every load pays one HKDF per key, and most of those derived keys are never read.

The fix is to stop storing the working key and derive it on request. The header changes `derive_working_key` to a plain function that takes a domain, an id and the material as a ByteView, writes kKeyBytes to `out`, and returns a bool. `KeyIndex` now maps each slot to the material as SecureBytes instead of to a working key. In this file, `publish()` fills `idx->material` from `k.material`. The call in `generate_key` goes away. `working_key` and `active_key` look up the material and derive from it.

I considered caching the derived key in the index on first use, but the index is documented as immutable once published. A cache would mean mutating shared state on the lookup path and deciding when to evict, which is more than this needs. Deriving while holding `indexLock_` is simpler, but then an HKDF runs inside the lock and every encrypting thread would wait on it. So I copy the material into a stack `SecretArray<kMaxMaterialBytes>` while holding the lock, record its length, release the lock, and derive afterwards. A small `derive_found` helper turns the bool into VAQ_OK or VAQ_ERR_CRYPTO.

There are a few edge cases. The memcpy into a fixed `kMaxMaterialBytes` buffer assumes no stored material is longer than that. Parse probably enforces it for loaded keys, but I need to check the register and import paths to be sure. The epoch is still read under the lock, together with the material it belongs to, so callers see a consistent pair. In `active_key` I keep the id in a local and write `*id` only when derivation succeeds, so a failure leaves the caller's id untouched. A derivation failure used to make parse return kCorrupt. Now it shows up at lookup as VAQ_ERR_CRYPTO, which is a different place for the same rare failure.

Other code has to change with this. The `working` field comes off MasterKey. The `derive_working_key` calls are removed from parse, from VaqRegisterMkEx and from VaqImportMkFileEx, because the material is already set there and nothing else reads `working`. I should search the project for any remaining user of `working` or of the old signature.

For tests, the main point is that the bytes returned by `working_key` and `active_key` are exactly what the old derivation produced for the same domain, id and material. That must hold for keys that were loaded, generated, registered and imported, including keys whose material length differs from `kGeneratedMaterialBytes`. Tests should also check that unknown keys and domains without an active key still return VAQ_ERR_UNKNOWN_KEY, that an unpublished state returns VAQ_ERR_NOT_INITIALIZED, that the reported epoch changes with each publish, and that `*id` is set only when the call succeeds.